The hub window initialises SDL video on its own, directly. Other desktop windows probably need the same start-up, so the steps can drift apart between them. Video start-up for desktop windows should go through one shared path. Failures should still come back to the caller as an error message.

Right now HubWindow::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself. On a nonzero result it copies SDL_GetError() into the error string and returns false. Only after that does it set the GL context attributes. If any other desktop window does its own video init, it probably repeats this block, and any platform hints or set-up order would have to be kept in step by hand in each place. I want a single helper that owns desktop video start-up. I'll put it in a new desktop_video header and call it as initDesktopVideo(error). It should keep the same contract: return false and fill error on failure. That way open stays a one-line early return and the GL attribute calls after it do not change.

I choose a shared free function over a static method on HubWindow because other windows may need it without depending on the hub. I still need to check whether other windows call SDL_InitSubSystem directly and switch them over. SDL keeps a reference count on subsystems, so calling init more than once is probably fine. A test should pin two things: a failed init gives false with a non-empty error, and open passes that failure straight back to its caller.